A mode whose preset the camera did not take whole still gets a clean verdict. The preset sets the read-out, depth, lines, both gains and both references before calibration measures anything. Its chain stops at the first command the camera does not acknowledge, and the session goes on. The mode then runs on whatever the camera kept from before. The verdict should flag such a mode and name the command that stopped the chain and the commands that never reached the camera. Otherwise a page may be built from settings the record does not know.

The mode the record reader gives me already carries the preset as a sequence of (command, reply) pairs. A reply of "acknowledged" means the camera took the command. Other replies are "refused", "not_answered", and "not_sent" for every command after the stop. JudgeMode runs JudgeReference, JudgeStabilisation, JudgeBalance and the other rules, and none of them looks at the preset. So a mode whose gains or references the camera never received is judged only on its figures, and those may look fine.

I'll add a rule, preset_incomplete, that finds the first reply that is not "acknowledged" and describes it. It distinguishes refused, not answered and not sent. Any other reply string becomes "the camera's answer to the preset's … is not known" rather than being trusted. After that it lists every later command as never having reached the camera. Only the first unacknowledged command decides the outcome, because that is the device's behaviour: the chain stops there.

The rule also needs an entry in VerdictRules with its explanation, because the test collects the documented rules and checks them against the reasons it produces. I'll run it first in JudgeMode, since every later judgment is measured under settings it calls into question. I also need to check that record_reader fills mode.preset.

In the test, a small helper builds the eight-command chain with a stop index and a reply. It should pin down:
- a fully acknowledged chain with no reason;
- a refusal in the middle, with the trailing commands listed;
- a non-answer on the last command, which has no ", so … never reached it" clause;
- a non-answer on the first command, listing all seven others;
- an unknown reply word.